When the system gives no per-user data folder, the program ends up with no place for settings: the parameters file name and the flight-plan folder are empty, so nothing the user changes is kept between runs. Settings should instead be kept in a folder named after the product inside the working folder, and the log should warn when that happens.

Today lf_userFolder returns an empty path when gf_appDataFolder() gives nothing. g_parametersFile and g_flightPlanFolder then stay empty through their ternaries, both at static start-up and in gf_initAppDataFolder. An empty parameters file name means settings are never read from or written to disk. The simplest fix is to drop the empty check and always join with kProductName. An empty base joined with kProductName gives a relative path, so the folder lands in the working folder without extra code. I also remember in a file-local flag that the fallback happened, and expose that through gf_appDataFolderFellBack(). The reading code can then log a warning naming the folder in use, since a relative folder depends on where the program was started.

The header comment must stop promising empty names and say what takes their place. The flag is recomputed on each lf_userFolder call, so gf_initAppDataFolder keeps it consistent after a test changes the environment. A test should clear the environment the system folder comes from, call gf_initAppDataFolder, and check three things: the flag is true, g_appDataFolder is relative and ends in the product name, and g_parametersFile and g_flightPlanFolder are built under that folder.